When a picture or the HUD font used by a running show changes on disk, the overlay keeps showing the old version until the whole show restarts. Edits to artwork and fonts should show up live. A file that cannot be used should leave the current overlay untouched and be logged.

Today the overlay only supports adding images with addImage and replacing the font wholesale with setFont. setFont resets hudFont first, so a file that cannot be read leaves no text at all. I need two entry points on Overlay for the World's live-reload path. reloadImages walks the images, matches each by name against fileName, and calls OverlayImage::reload on the matches. It returns the count of images reloaded, 0 when no image shows that file, and -1 with a log line when one refuses. reloadFont builds a fresh Font and swaps it in only if that Font reports isLoaded, so the old font survives a bad file. I also expose usesFont, because World must tell "not ours" from "refused" without any logging.

There are edge cases. A null fileName matches nothing. If an image refuses partway through the loop, earlier matches may already have reloaded, and I should check whether that is acceptable. Tests should cover three things: a refused font keeps the previous font, a non-matching name returns false quietly, and the image count is correct across duplicates.